When the program creates a missing folder for its data or exports, it builds the whole chain even when the nearest existing folder above it is completely empty, such as a mount point whose share is not mounted. Files then silently land on the local disk instead of the intended volume. Creating should be refused in that case.

Today `ForceDir` simply makes every missing level of a path and reports whether the result is a folder. It cannot tell an ordinary missing subfolder from a path whose first existing ancestor is an empty directory. That empty directory is most likely a mount point with nothing mounted on it, and creating below it writes onto the wrong disk. I want a separate entry point, `ForceDirInUse`, and I do not want to change `ForceDir`, because other callers may rely on it creating freely.

The new function cleans and absolutizes the path and walks upward until it finds an existing directory, stopping at "/". If that directory is the path itself, the folder already exists and it returns true. If that directory has no entries at all, hidden and system entries included, it returns false without creating anything. Otherwise it hands off to `ForceDir`. An empty path returns false. A file that sits in the way is simply walked past, and `ForceDir` then fails as it does now. Callers that choose data or export folders probably need to switch to the new function, and that still needs a look. A test should pin three cases: an empty ancestor refuses and leaves the tree untouched, a non-empty ancestor creates the folder, and an existing folder returns true.